Reading picked source lines prepares and runs its parameterised lookup by hand, with its own error reporting. Other data-access code is moving to one shared way of preparing and running statements, and this spot should follow it. Errors then get reported the same way everywhere, and any connection handling kept in the data object also applies here.

ReadPickedLines builds a select on the given table by FInterID and FEntryID. It opens a QSqlQuery on data.database(), prepares it, throws DbError with the prepare error text, then binds both ids per picked line and throws DbError with the database text if exec fails. The same prepare, bind and exec code is repeated in AllocateNumbers, the auto-collection insert and the product import. I am collapsing all of these onto TfrmData's prepare and execPrepared, which take the SQL and a list of values. Going through TfrmData also probably lets it see statements whose connection has dropped, which matters now that it reconnects between actions.

The loop's logic stays as it is. It still calls q.next() after each run and reports a missing line as deleted. Bind order must stay interId then entryId. I still need to check that execPrepared throws DbError with the SQL, as the old code did. A test should show that picking existing lines returns them with leftqty, that a deleted line lands in skipped, and that a bad table name still raises DbError.